After the backup or restore confirmation is answered, the Create Backup and Restore Backup buttons get their caption back, but their colour is reset by throwing away the button's whole palette. This happens on every way out: cancel, no backup, an incomplete backup, and after the copy finishes. Any other palette setting on the button is lost, and the result may not match the face colour the button had before it turned red. I want each of these buttons to return to the normal button-face colour, like any other button, so the windows look the same before and after a backup or restore.

Today `runCreateBackup` and `runRestoreFiles` turn the button red with `kCautionRed` while the question is open. On every exit they call `setButtonLook` with `std::nullopt`. In `ButtonLook.cpp` that branch does `button->setPalette(QPalette())`, so the button drops every role it had, not just `QPalette::Button`. Create Backup resets in two places: after a cancel and after the copy. Restore resets in four: cancel, `RestorePlan::NoBackup`, `RestorePlan::Incomplete`, and after the copy. All six need the same fix.

I don't want to keep patching the optional branch. Each caller should say which colour it means, and `setButtonLook` should take a plain `const QColor &`. Then there is no "no colour" state with its own painting rule. The header comment about the system face colour goes away, and so does the `<optional>` include. These callers will ask for `buttonFaceColour()` from `FeedbackTimer.h`, and `setButtonLook` will hand the painting to `paintButton` in the same place. That way the red "question open" look and the normal look go through one routine. `kSavedGreen` and `kControlGrey` also leave `ButtonLook.h`. The Amiibo window already moves to `kFeedbackGreen` and `kSilver`, and I still need to check the project for any other users of those two names or of the nullopt form.

The null-button guard in `setButtonLook` stays, so calling it with no button still does nothing. The caption is still set before the colour. The order also stays the same: the button is repainted before any error message about a failed copy appears, so the user never sees the red button behind that message.

A test should answer each confirmation path with Cancel, and reach NoBackup and Incomplete with crafted backup folders. For each path it should check that the caption is back to the right text and that the button's colour equals `buttonFaceColour()`. It should also check that a palette role set on the button beforehand survives, which is probably true if `paintButton` touches only the button role; that still needs a look. Finally, a null button must pass through without harm.